The accessibility end-to-end tests only walk a fresh app, so sheets and panes that appear once a library has content are never checked by a screen reader's standard. Those are the bookmark folders, the rename and move-to-folder sheets, new slash command, new profile, and the command palette over a page. Some of their controls go unnamed or are called by symbol ids, and choice groups do not say which option is chosen. I want a returning user's library walked on both a light and a dark desktop. Every shown control should be read rightly, each group of choices should announce its chosen one, and a screenshot of each should be saved for review.

The existing `AccessibleEndToEndTest` starts a fresh app with a settings portal that prefers light or dark, and it audits windows through `expectNamed`. That helper waits for `AccessibilityTree::nameProblems` to answer, optionally dumps the tree, and fails with each problem line. Its `picture` lets the window paint and saves a screenshot named after `GetParam()`. Both are members of that fixture. Nothing in this suite builds a library. So the folder header, the colour swatches, the bookmark row sheets and the profile icon grid are never audited. The palette is never opened over a loaded conversation either. Those are exactly the places where I expect unnamed chevrons, swatches with no words, a palette list with no name, and profile icons read out as "briefcase.fill".

I want a second parameterised fixture that derives from `LibraryEndToEndTest`. That fixture probably already offers `serveConversations`, `bookmarkFromHistory`, `focusPresentation` and `launchAndShow` through the library-by-hand header, so I need to include it. I'd rather not grow the fresh-launch fixture, because its whole point is a first run. Since the new fixture is not the old one, I lift the audit and the screenshot into free functions. `expectReadRightly` takes the window and a label, and `picture` takes the theme explicitly. The old members become one-line forwarders, so the existing tests keep reading the same. The new fixture owns its own `SettingsPortal`: 1 for dark, otherwise 2. It resets the portal after the base teardown.

Being named is not enough for groups of choices. A screen reader must hear which export format, which settings tab, which profile, which folder colour and which profile icon is the chosen one. I'll add `chosenOf`, built on a new `AccessibilityTree::chosen` query in the support code. The query passes the candidate names to the helper and returns the lines it reports. Right after a window appears, the answer may be empty. So `chosenOf` keeps running the main loop until the answer is non-empty, up to 10s, and dumps the tree if it never gets one. The tests then compare exact vectors: PDF, Default, Shortcuts, Popover, Bookmarks, Green, Person. Comparing exact vectors pins down that exactly one option claims to be chosen, not several.

The walk has a few fiddly edges. Sheets close with Escape only after `xdotool windowfocus --sync` on that sheet, and closing must be confirmed by the window disappearing. The profile picker closes by pressing its own shortcut again. The main window may have hidden between steps, so it is reactivated when missing. Row sheets such as Rename Bookmark and Move to Folder are opened through `pressInRow` on the "Sourdough starter" row. The folder's name, "Work", has to be typed into the New Folder sheet before "Collapse Work" can be found. I'll fold opening, reading and picturing a sheet into a `walkSheet` helper so each sheet costs one line. Separately, the existing popover retry in the title test is racy. A popover just shown may not be listed yet, and calling `activate()` again would hide it. So I'll wait up to 5s for the window before reactivating.

For this test to pass, the views need work too. The folder chevron needs "Expand"/"Collapse" plus the folder name. Each swatch needs a tooltip, a label and a checked state from its colour. The palette list should be called "Commands". Profile picker rows should be list items labelled by the profile name, with a selected state. Profile icons need word titles, which means a view-model function that maps each offered symbol to a title, with a unit test that the titles are distinct and free of symbol ids.

What this test pins down is content-bearing sheets and panes, audited in both themes, with the chosen option announced in each group and a review screenshot saved for each except the profile picker.